Printable's shortening is more roundabout than it needs to be: it keeps one string for every shown character, then walks them again with an index jump to splice in the "…". I want the same output, with escapes and UTF-8 sequences never split, from simpler code that builds the shown text once and cuts it by position.

Today Printable turns each character into its own small string in a vector. A control character becomes its escape and any other sequence is copied whole. A second loop then joins them. When there are more than keptAtStart + keptAtEnd + 1 entries, it emits "…" at index keptAtStart and jumps i so that only the last keptAtEnd entries follow. That costs one allocation per character and relies on the odd i reassignment plus continue. I'll build the shown text as one string and record in starts the offset where each shown character begins. Cutting by those offsets still cannot split an escape or a multibyte sequence. Then shorten with two substr calls around "…", using the same threshold.

For inputs over the threshold, starts[keptAtStart] is in range. starts[starts.size() - keptAtEnd] is only in range if keptAtEnd is at least 1, so I need to check that constant's value. Tests should pin down several cases. A string exactly at the threshold comes back whole. One character more gets shortened. An escape or multibyte character sitting at either cut point stays intact.